The network request helpers take their stop in two ways. Some take a reference to a stop token. Others take a nullable pointer, often with a second overload that has no stop parameter at all, and every sender has to check for null. The wanted outcome is one convention: each request-sending function takes a stop token by const reference, and a default token simply never stops. Callers then pass their token directly, and the "maybe no stop" case is expressed by the token itself instead of by null checks and duplicate overloads.

Today GetSysCfg and SetSysCfg each have two overloads. One has no stop parameter and forwards nullptr. The other takes a const StopToken pointer. FetchConfigRecords holds a reference and has to pass &stop, and FetchMotionRecord takes a pointer as well. The same pointer form runs through SendSessionCommand, SendRs485Request, FetchOnlineUsers, SendFirmwareAbort, MakeCgiExchange and the socket Connect helper. CgiExchange stores a pointer, so SendCgiRequest has to test for null before it asks StopRequested. UploadFirmware already takes a reference, so the code mixes both styles.

I am switching everything to const StopToken&. Where a default is wanted, as for SendRs485Request and SendFirmwareAbort, it becomes `= {}`, which relies on a default-constructed token never being stopped. I drop the stop-less overloads of GetSysCfg and SetSysCfg instead of giving them a defaulted reference. Their callers probably need a look so they pass a token explicitly. CgiExchange then holds a copy of the token rather than a pointer, which the header comment describes as a shared handle on the stop request. That way the exchange never depends on the caller's object staying alive. UploadFirmware's parameters are reordered so that onProgress comes before stop, and onProgress loses its default. Its callers need updating too.

Tests should pin down several things. A default token lets the exchange go through. A token that is already stopped before the exchange makes SendCgiRequest return kCgiFailed without connecting. A stop requested mid-upload still ends UploadFirmware with Stopped.